Two benchmark sources each define their own fixture struct named DefaultShell, and the two have different constructors. The mesh one also uses a generic shell() accessor. If the sources end up in one translation unit, for example in a unity build, the names clash. Even apart from that, they are hard to tell apart when reading or grepping. Each fixture should have a distinct, descriptive name. Reported benchmark names must not change.

In this mesh benchmark file, DefaultShell sits in an anonymous namespace. It builds a MainWindowLogic over model, surface and log, then calls Load and ClickStart, and a function-local static behind shell() hands out one shared instance. The shade benchmark file declares its own DefaultShell, which instead takes a std::unique_ptr<RasterSurface>. The anonymous namespaces keep the two apart only while they are separate translation units. If the build ever merges sources, or someone greps for the fixture, the identical name causes trouble, and shell() is too generic to stay unique. I rename this one MeshShell with accessor meshShell(), and the shade one ShadeShell, so each name says which benchmark family owns it.

I am not moving to a shared header fixture, because the two constructors really differ: one owns its surface through a unique_ptr, the other holds it directly. The benchmark functions BM_MeshBuildDefaultShell, BM_MeshWriteStlDefaultShell and BM_MeshExportStlDefaultShell keep their names, so registered names and any recorded results stay comparable. Every use of shell() in this file needs updating, and other benchmark files probably need a check for the same pattern. The check is that each benchmark target still builds and registers the same benchmark names.